On Windows the shell cannot open any application window. Building a window returns a "not built" error, and every window operation fails the same way: show, hide, unminimize, focus, navigate, visibility and minimized queries. An app that runs on other desktops therefore has no UI here. We want real top-level windows, each hosting a WebView2 view, sized in logical pixels so they look the same at any DPI. They should honour a minimum size, report close and focus events to the application (which can veto a close), and ask to exit once the last window is gone. If the WebView2 Runtime is missing, the user should be told, and no empty window should be left behind.

Today every window method in this file fails with win32::kNotBuilt. WindowBuilder::build does the same, so nothing reaches the OS. The runtime state is being reworked at the same time. It gains WindowEntry (label, serial, hwnd, settings, controller, view, pending_url), an Engine struct, and a message loop on a single-threaded COM UI thread. This file has to supply the windows that plug into all of that.

The main design question is how the window procedure finds its entry. I could store a raw WindowEntry pointer in GWLP_USERDATA, but the entry lives in runtime.windows and is erased in on_destroyed. Messages still arrive after that point, WM_NCDESTROY at least. A label can also be reused by a later window. So the window data holds a weak_ptr to the Runtime, the label and a serial. entry_of looks the label up and accepts the entry only if the serial matches, which makes stale messages fall through to DefWindowProcW. The data is heap-allocated, passed as lpCreateParams, set on WM_NCCREATE and deleted on WM_NCDESTROY. It is also deleted if CreateWindowExW fails.

Sizing is in logical pixels. build creates the window at CW_USEDEFAULT, and only then uses window_dpi(hwnd) and outer_size_for_client to size it, so the client area matches the logical size on the monitor it landed on. WM_DPICHANGED applies the system's suggested rectangle. WM_GETMINMAXINFO goes through apply_min_size, which turns the minimum client size into an outer ptMinTrackSize for the current style. I expose apply_min_size from the win32 namespace so a test can check that a real window at that outer size has exactly the minimum client area, and that doubling the DPI at least doubles the client part. The controller follows the window. Its bounds track WM_SIZE, it is hidden while minimized, it is told about moves, and focus passes to it.

For events: WM_CLOSE builds a CloseRequested event, runs the handler under guarded_call, and destroys the window only if the close was not prevented. It does nothing while exiting or while one of our modal dialogs is up (modal_depth > 0), so Alt+F4 cannot tear a window out from under a dialog. WM_ACTIVATE reports Focused or Unfocused. WM_DESTROY removes the entry, closes the controller, and emits Destroyed. If no windows remain, it posts a task that re-checks that state and offers ExitRequested with no status, ending the process with 0 unless the exit is vetoed. Posting the task, rather than exiting inline, lets a handler that opens a new window during Destroyed keep the app alive.

build checks its preconditions in order. It must run on the UI thread. The label must not already exist. A native drag-drop handler is rejected, since drops go to the page. Then check_engine runs before anything is created. On failure it shows the missing-runtime dialog once and returns the error, so no empty window remains. build clears the shortcuts (Windows users close with Alt+F4 or the tray) and drops the request, so the engine is never handed a window. The entry is inserted before CreateWindowExW so that creation-time messages find it, and it is erased on failure. The URL goes into pending_url before start_web_view.

The Window methods look up the entry and act on the HWND. show keeps a minimized window minimized rather than restoring it. navigate stores pending_url if the view does not exist yet. set_focus reports failure when SetForegroundWindow refuses. register_window_class, with the runtime's icons, must be called during startup, probably from the loop setup.